Several parts of the kit code each keep their own hand-written list of a kit's sound layers: the five hi-hat waves plus layers A and B of every input. This file has two such lists: one in the order the kit builder resolves layers, and one that collects the sounds named in a kit's ini. The other modules have their own. The copies differ in order and in which fields they expose, and they can drift apart whenever the kit structure changes. All of these places should walk a kit's layers through one shared definition. Each caller should keep the order it relies on today, and its output should not change.

Right now this file has its own `LayerView` struct and a `builderLayers` function. It builds a vector that holds the five hi-hat waves first, then layers A and B of every pad up to `PAD_NUM_MAX`, each with its kind, number, file and name. `missingSounds` walks that vector. `kitIniSounds` uses a different order: it goes through every pad's two layers, then lists `hh_wave1` to `hh_wave5` by hand. So this one file holds two separate spellings of the same layer list. Other modules hold theirs too: `forEachLayer` in the kit file registry, another `forEachLayer` in the kit document code, and `layersOf` in module sync. Each has slightly different fields and order.

The risk is drift. If a field is renamed, or the layer set changes, every copy has to be edited, and it is easy to miss one. I want one shared header, `kitsoundslots.h`, that visits a kit's slots. It takes an explicit order, hi-hat first or pads first. Each slot carries its kind, number, file, name and wave number. It comes in a const form and a mutable form. Module sync also needs the length and end fields, so the shared slot probably has to offer those too, or module sync has to reach them some other way. That still needs a look.

I am choosing a visitor with an order parameter over one canonical vector. The callers really do depend on different orders: `kitIniSounds` lists pads first, while `missingSounds` must follow the kit builder, which resolves hi-hat first. If I forced one order, the ini output or the order of the missing-sound reports would change. A visitor also avoids building a vector on each call. Making the order a parameter keeps it visible at each call site. That is better than baking it into a function name, as `builderLayers` did.

Edge cases: `kitIniSounds` has to keep its exact order, and its `take` lambda still filters the file names. `missingSounds` has to report the same `firstKit + k`, kind and number for each slot. The number for pads must stay the pad index j, and for hi-hats it must stay 1 to 5. In the registry, `kitFilesInUse` skips layer B for inputs at or above `EXTEND_INPUT_NUM`. That rule should keep working through a predicate about which inputs have a layer B. Inside the `refreshKitSoundNumbers` lambda in module sync, the early `continue` style has to become `return` wherever it is used.

Tests should pin down three things. The first is the exact order of `kitIniSounds` output for a kit with every slot filled. The second is the order and the (kind, number) pairs that `missingSounds` reports when every layer is missing. The third is that detaching a kit file still clears the file, the name and the wave number on hi-hat layers as well as pad layers.